The drop-and-paste image tests have grown long and repetitive. Nearly every test rebuilds the same window, loads a blue start picture, writes a file and then checks the same outcomes: the picture changes, the folder and file boxes follow or stay put, focus lands on the right button, and failures show a warning. The repetition hides what is really covered and makes the file slow to read and edit. I want the suite reduced to a few compact tests that still pin down the user-visible behaviour of dropping, pasting, rejecting bad images and keeping text boxes working.

Today the file sets up a shared window holder that loads a blue-marked start.bmp and makes an "other" folder. Around it sit separate tests for dropped listed files, dropped unlisted or raw data, bad drops, pasted data, a pasted copied file, bad or missing clipboard images, Ctrl+V in a text box, and the context-menu paste entry. There are also two helpers that build mime data, one for files and one for images, plus a focus helper and message-text constants. Most tests repeat the same arrange steps and differ only in how the image arrives and what should happen afterwards.

The main cases fit one data-driven test. Its columns are whether the image is pasted or dropped, a file name inside "other" (empty means raw image data), the bytes, and the expected refusal text (empty means the image should load). The body builds the fixture, loads start.bmp, and either puts the data on the clipboard and presses Ctrl+V in File1, or drops it on the form. If a refusal is expected, it checks for a single exclamation message starting with that text and confirms the blue mark is still there. Otherwise it checks for the red mark, the 0xC0C0C0 pixel at (64, 5), and no messages. It then splits on the source. Raw data leaves Dir1 at the start folder and File1 at start.bmp, and focus goes to Command3. A file moves Dir1 to the canonical "other" path, selects the file in File1, and focus goes to Command1. One mime helper with optional file, image bytes and text covers every case. It picks image/jpeg when the bytes start with FF D8 and image/png otherwise. For files it adds a second URL, file + ".second", which does not exist. That checks that the first URL is the one used, without writing a second image.

The text-box behaviour gets its own test. It drops "42" onto Text1, and it pastes with Ctrl+V in Text3 while the clipboard holds both an image and "12.5", which should paste the text and leave the picture blue. It then drops image-plus-text onto Text2. The image should reach the window and Text2 should stay empty. The menu test switches to a plain fixture. It takes the first action of imageAreaMenu, checks that its label is "画像を貼り付け", and confirms it is disabled with only text on the clipboard. It then checks that Ctrl+V on the form reports " --- クリップボードに画像がありません --- ", and finally that the entry becomes enabled and works once an image is present.

I also simplify the helpers. The encoder writes the 16×16 square directly and drops the explicit quality setting and the qFatal check. The markIs tolerance of 12 per channel stays, which should absorb JPEG drift because the square fills whole blocks. The drop helper uses a QPoint, always deletes the data, and returns whether the enter event was accepted.

Some cases go away: the file-box listing of case-variant extensions, unlisted .ppm files, the 60000×60000 bitmap claim, web URLs being refused, and the check that the message names the file or mime type. I should confirm whether other tests cover the extension listing and the oversized-image guard before I drop them here.

The edge cases I keep are damaged PNG both as a file and as pasted data, JPEG through both the drop and paste paths, and an upper-case .JPEG name. The companion loupe test file gets the same kind of trimming.